In the benchmark's markdown results table, the "time to new file in place" column prints with six decimal places (e.g. 1.234567), while the other timing columns show two. The column should be formatted to two decimals so the table stays consistent and easy to read.

In run_pair, each row of the table goes through a printf whose other float columns use %.2f, apart from one that uses %.0f. The placed-time column is a string, though, because ways that install the new file directly print "-" there. For the numeric case the code uses std::to_string(runs[t].placed()), which always formats a double like %f, with six decimals. That is why this one column looks different from runs[t].s() and the other columns.

I keep the string column so the "-" case still works. I add a small helper, fixed2, that runs snprintf with "%.2f" into a local buffer and returns a std::string. Its .c_str() stays valid for the whole printf call, just as the to_string temporary did. The 32-byte buffer is ample for timing values. A check should confirm that the column reads like 0.12, that "-" still shows for installed_new ways, and that the summary ratio line is unchanged.